Duplicating a selected region in place gives the wrong result when the region lies across existing edits. Today the region is split at edit boundaries and each piece gets its own duplicate edit. This does not match what a user expects a duplicate to be: the selected audio, exactly as it currently plays, copied and inserted right where it is. A duplicate in place should behave the same as copying the region and pasting it at its start. Reverse in place should keep working as before.

At present createInPlace computes the region's cuts with regionCuts and then loops over each stretch [p, q). For TypeReverse it builds an AudioEditReverse from the source index of p and mirrors the piece's range. For every other type it calls AudioEditFactory::createEdit with p and either q or q - 1. For a duplicate, that means each piece duplicates its own slice of the source independently. Those per-piece duplicates are probably inserted against positions that shift as earlier pieces are added, so the combined result is not the selected audio copied once.

The code already has copyRegion and pasteRegion, and together they define exactly what a duplicate should produce: capture what the region plays and insert it at start. So for TypeDuplicate I return pasteRegion(copyRegion(start, end, cache), start, cache) before computing any cuts. I prefer this to repairing the per-piece factory path because it guarantees a duplicate and a copy-and-paste behave identically. After that early return, the loop only ever serves reverse, so I remove the factory branch and the null check. That leaves the loop building an AudioEditReverse for every piece, and the comment should describe only the mirrored case.

I still need to check which types reach this point. If anything besides Duplicate and Reverse can arrive here, it would now quietly become a reverse. Callers, and the early-return guard above this code, need a look. I also move the AudioEditGroup include into alphabetical order.

Tests should cover a duplicate over a region that spans several existing edits and confirm the rendered output equals a copy and paste at start. They should also confirm that a reverse over multiple pieces stays seamless at the boundaries.